When the module connects, it sets the ZEMRA_USER role with one fixed host statement and binds the role password as a parameter. That only fits one kind of database. Now that the host can also reach the database through an ODBC data source, which may be Oracle, the role should be set correctly whichever database the connection speaks to.

In Database1AfterConnect the code checks that settings.rolePassword is set. It then fills a db::Query with hostStatement("set_role") and binds the password to the "senha" parameter before running it, and after that it runs set_nls_parameters. A single fixed statement assumes one SQL dialect. How a role is enabled with a password probably differs on Oracle, and it may not accept a bound parameter at all. So the dialect has to come from the live connection, not from the statement table.

I'll move the role setup into one helper, setRoleStatement, in a new host/rolestatement.h. It takes the query, the password, and speaksOracle(Database.connection()), so this call site never branches on the dialect. The helper can be unit-tested on its own and reused wherever the role gets set. The password check before it and the NLS statement after it stay the same. A test should check the statement and its binding for both the Oracle and non-Oracle cases. It should also check that the ODBC path, where the backend is "odbc", still ends with the role set.